PNG files that state a physical pixel density in their pHYs chunk load with no resolution, so a PNG saved at 300 dpi looks like it has none. The reader should report the density in dots per inch. When the chunk gives only an aspect ratio, no resolution should be reported.

ReadHeader already walks the chunks before the first IDAT to pick up gAMA, which has to come before the image data. pHYs has the same placement rule, so the cheapest fix is to recognise it in that same walk. The properties record already has x_resolution and y_resolution, and the format graphic base probably reports StatedResolution only when both are above zero. That means I only need to fill those fields. The body must be exactly 9 bytes: two big-endian 32-bit pixels-per-unit values and a unit byte. Only unit 1 means metres. With unit 0 the values give only an aspect ratio, so they must not be turned into dpi. I convert with 0.0254 metres per inch, the same factor the BMP loader uses for pels per metre.

A test should build a PNG with pHYs set to 11811/3937 in metres and expect roughly 300 and 100 dpi. The same picture with unit 0 must report no resolution, and so must a file with no pHYs chunk. Reloading into the same graphic object in that test also checks that a stale value doesn't survive.